On high-DPI displays the skin's speed buttons look blurry, because their bitmaps, glyphs and arrows are drawn at one device pixel per button pixel. The small captions such as "MENU" also come out uneven in small sizes, and they only fit thanks to a hand-tuned spacing hack for one substitute font. Buttons should render sharply at the display's ratio. Small captions should be set evenly and kept whole.

Today the button look carries no device pixel ratio. RenderLbSpeedButton builds an RGB32 image exactly w by h, and the glyph cell width is the glyph's width divided by numGlyphs, counted in the glyph's raw pixels. A glyph loaded at a higher ratio would therefore be measured, and laid out, as if it were larger. I am adding devicePixelRatio to the look, defaulting to 1 and treated as 1 when not positive. The image is sized with ceil(w·ratio) and tagged with that ratio, so the painter keeps working in button pixels. Cell and glyph sizes get divided by the glyph's own ratio, and each copied cell keeps that ratio.

The caption room calculation moves into a public LbCaptionRoom so callers can size a font against it. For small captions, a hardcoded -0.3 letter spacing is brittle. Instead, FontFittingCaption asks for full hinting, which gives whole-pixel advances and even gaps. It keeps stretch 100 when the caption fits, otherwise steps the stretch down, and it never goes below 80. A test should pin down that a roomy caption keeps stretch 100 with full hinting and integral per-letter advances, that a room one pixel short condenses enough that ShortenCaption leaves the caption whole, and that room 0 stops at 80.